A surface behind a network bridge can't be located today, because the only device query the codec sends carries no signature. We need a recognisable identity probe, and a way to tell a surface's answer (command 02) from other traffic whatever device id it reports. That lets us find such surfaces reliably.

Today the codec can build a device query, a version request, reset and offline messages, all through sysEx with the MCU header. Nothing lets me put a fixed signature on the query, and nothing classifies an incoming reply as the surface's answer. I'll add identityProbe, which is the device query (command 00) followed by a fixed signature. I'll also add isProbeAnswer. It checks for F0 00 00 66 and command 02 at index 5, and it ignores the device id byte at index 4 on purpose, because a bridged surface may report 15 rather than 14. It needs at least six bytes, so an answer with no F7 still counts. A wrong manufacturer byte, the wrong command, a message that is too short, or a non-SysEx status all fail.

The tests should pin down the exact probe bytes, and the answer cases should cover device 15 with a payload, a message with no terminator, command 01, manufacturer 67, a five-byte message, and a 90 status. I'm adding these tests after the anonymous namespace closes, and I need to check that hexBytes is still reachable from there.